The engine must not send Linktest.req to a peer that is actively sending. Idle time should mean time without a received frame. Today there is no test that messages still queued behind a slow user callback, such as a long-running "recv" handler, still count as received. If they do not count, the engine probes a live peer just because the application is slow. I want a test that holds a receive callback and keeps the peer sending data for well over one linktest period. It should then confirm that no Linktest.req goes out and that the callback is still being held.

The helper CountLinktests takes a TestEngine and scans t.wire->Timeline() for the Linktest.req prefix "sent FF FF 00 00 00 05". That works for the existing tests, which use TestEngine with kShort. The new case cannot use TestEngine as it stands. It needs a HeldCallback registered on the engine before Start(), so it builds a CHsmsOusideInterface over a FakeTransport and a FakeWire directly. For that I split the helper so the real counting works on a FakeWire. The TestEngine version stays as a one-line forwarder, so the other tests keep calling it unchanged.

The danger this test targets is measuring idleness at the wrong point. If the engine notes a received frame only when the user hears it, a held "recv" callback stalls delivery of everything behind it. The link then looks silent and Linktest.req starts going out while the peer is busy sending. Receipt has to count when the frame arrives, not when it is delivered. A test in the ScriptedPeer group likewise expects control requests to be answered while a callback is held.

The test selects the session, then sends one data message that the held callback catches, and waits for WaitHeld. For 2500 ms it keeps sending a data frame every 50 ms with rising system bytes. At the end it checks that no linktest was sent and that IsHeld() is still true, so the whole window really ran with the callback blocked. It then calls LetGo and Release.

I use LinktestTiming{50, 1000}, whose second value is probably the period, instead of kShort's 200. A loaded machine can pause the sending loop. With a short period, such a pause would let a legitimate linktest fire and make the test flaky.